ACPI tables and UEFI page allocations in the simulated board land at different addresses on each run. They come from anonymous host mappings, so reports and DSDT output can't name stable addresses and runs can't be compared. Pages and ACPI tables should come from the board's memory below 4 GiB, at addresses that repeat from run to run.

Right now AcpiTables::Add maps DataPages + 1 pages with mmap and MAP_32BIT, and Clear unmaps each entry. The page allocator does the same thing: plain mmap for AllocateAnyPages, MAP_32BIT for AllocateMaxAddress, and MAP_FIXED_NOREPLACE for AllocateAddress. The kernel picks these addresses, and with ASLR they change on every run. The driver even keeps the NVS page number out of the report for that reason. I'll move both users onto one board-wide PageArena. Table allocation becomes AllocateBelow(DataPages + 1, 0xFFFFFFFF), and a nullptr result keeps the existing "cannot map an ACPI table below 4 GiB" error. Clear frees MappingSize / EFI_PAGE_SIZE pages back to the same arena.

Both users have to share one arena. If they don't, ACPI tables and page allocations could overlap or take each other's addresses. DoAllocatePages, DoFreePages and the DxeCore destructor need the same switch. The arena may fail to get its fixed address because something else in the process already sits there, so the driver should warn when that happens. A test should check that the same sequence of Add calls gives the same table addresses on a second run, that every table lies below 4 GiB, and that Clear returns the pages so a later Add can reuse them.